The file-lock module can only wait for a whole-file lock, so code that needs a lock only when it is free has to call flock itself. The staging-file code does exactly that, with its own copy of the retry-on-EINTR and "someone else holds it" handling. I want the lock module to offer a no-wait attempt, in shared or exclusive mode, that reports whether the lock was taken. The staging code should use it, so this flock handling lives in one place and cannot drift between copies.

Today `lock_whole_file` turns the `LockMode` into `LOCK_SH` or `LOCK_EX` and takes one of two paths. Without an interruption scope it blocks in `wait_for_lock`. Otherwise it calls `try_for_lock`, which loops over `flock(fd, operation | LOCK_NB)`. That loop goes round again on `EINTR`, returns an error on anything other than `EWOULDBLOCK`, and otherwise pauses and asks the host whether to stop. The staging-file code has its own `try_lock_exclusive` with the same non-blocking loop, written against `sys/file.h` directly.

I'll add a public no-wait call next to `lock_whole_file` in the lock header. It returns true when the lock is taken, false when someone else holds it, and an `IoError` for any other failure. It retries on `EINTR` itself. I'll also have `try_for_lock` use it for each attempt instead of keeping its own flock call, so the waiting path and the one-shot path handle errno the same way. As a result, `try_for_lock` takes the `LockMode` rather than a raw operation. A small helper maps the mode to its flock constant, and both `lock_whole_file` (for the `wait_for_lock` path) and the new call use it. Behaviour within `try_for_lock` should stay the same: an interrupted attempt is retried at once without a pause, a busy lock leads to the pause and the interruption check, and any other error still ends the wait.

On the other side, the staging code's `try_lock_exclusive` becomes a thin call into the lock module, its `sys/file.h` include goes away, and it includes the lock header instead. Tests should pin down three cases. A free file is locked and the call returns true. A file held exclusively through another open file description returns false and leaves nothing locked. Two shared attempts both succeed. I also want a check that `lock_whole_file` under an interruption scope still takes the lock once the holder lets go, and still returns `EINTR` when the host interrupts.